When the viewer runs with PARALLAXIS_EXIT_AFTER_FIRST_PAINT set, it exits as soon as the queued call runs after the first paint. By then the window system may not have drawn the frame yet. The start-up probe should end only once the whole frame has been flushed and shown, so its timing reflects what the user actually sees. The baseline it is compared against should end at the same point.

Today, when the environment variable is set and m_pImageBitmap exists, paintEvent queues a lambda on qApp that calls std::_Exit(0). A queued call runs once control returns to the event loop. That is after paintEvent returns, but it does not guarantee that the backing store has been flushed or that the window system has finished drawing it. So the probe can stop earlier than the frame actually reaches the screen. The fix is to call QGuiApplication::sync() inside the queued lambda before _Exit. sync() flushes the pending requests and waits for the window system to process them. I keep the queued invocation rather than syncing directly in paintEvent, because inside paintEvent the frame is not yet flushed. This needs the QGuiApplication include.

The probe's baseline window, the PaintedOnce widget, has to change the same way so that the two stay comparable. That benchmark sets QT_QPA_PLATFORM to offscreen only after the baseline window has already returned, so there sync() waits on the real window system. A check should confirm that the process still exits with code 0 after the first painted frame and does not hang waiting on sync.